The camera's roll clamp under physics movement is a hand-written nested ternary, one of many ad-hoc clamps across the engine, each written slightly differently. The camera should share one clamp behaviour with the rest of the code, so edge-case inputs are treated the same everywhere.

In drevCamera_PlaceEye, for DREVTHING_MOVE_PHYSICS the code takes 5 times the dot product of the orient's right vector and the velocity. It limits that to [-8, 8] with a two-level ternary, then adds the shake's angleOffset.z to get angles.z. The same pattern shows up in explosion falloff, light limiting, inventory bins, CD volume and control bindings. Some are local Clamp01 or Clamp1 helpers, and one uses std::clamp. Each form treats an input that is not a number the same way, passing it through. The ternary here, for example, lets a NaN roll pass straight through. I am moving all of them to the platform FPU clamp so that there is one definition. That is better than keeping local helpers or switching to std::clamp everywhere.

Here that means including Platform/platFpu.h and writing angles.z as the clamp of roll to -8 and 8, plus the shake offset. The argument order is value, low, high, so the bounds must not get swapped. I still need to check what the shared clamp returns for NaN. A test should cover these cases: a roll past ±8 saturates, a roll inside the range passes through unchanged, and the shake z offset is still added after clamping, not before.